The line workers for pan-sharpening are tied to one hard-coded colour treatment, the HSV transform with exactly three colour bands. They are started from file names plus a loose list of sampling values: method, null value, band list and byte-output flag. Each worker reopens the inputs by name as unsigned 8-bit, one-band files. The workers should instead run whatever fusion the job has chosen, with the run's options as given. They should also read the same datasets the job already opened rather than reopening paths under assumed settings. Without this, other fusion methods and band selections cannot use the parallel line path.

Today `TLineWorkers` takes `HiName` and `ColorName` strings together with `Method`, `Null`, `Bands` and `ByteOutput`. It copies them into each thread's lambda. In `Work` each thread calls `Open` on both names with `ctUnsigned8`, one band and `omRead`. It then builds a `TLineSampler` from those loose values and asks `Compute` for three output rows. The colour transform itself sits inside the sampler: `Transform` runs `RgbToHsv` and caches an HSV plan keyed on the last RGB triple. That means only one kind of fusion can ever run per line.

The sampler is moving to take a `TRunOptions` and an arbitrary number of bands, and the fusion is becoming its own step. So the workers have to carry the options and a fusion step instead of the scattered parameters. I store `FOptions` by value, so the workers don't depend on the caller keeping the options alive. I pass them to the sampler whole. `Compute` then gets the three slot buffers as an array plus a pointer to the step.

The fusion step keeps working state, much as the old sampler cached its HSV plan. So one shared instance can't be used across threads. I clone it once per worker into `FFusions` before any thread starts. That way the vector never grows while a thread holds a reference into it. Thread I gets `*FFusions[I]` by index.

For the inputs, I reopen from the job's datasets with `OpenAgain` rather than from names. The worker's copy then matches however the job opened the file, and no guessed cell type or band count is involved. Each worker still owns its own facades, as the comment on `Work` says. The source datasets are only read, and only by reference, so the job must keep them alive and unchanged until the workers are destroyed. That needs a look at the caller, along with swapping out the removed RgbHsv/ByteHsvKernel includes. If `OpenAgain` fails or anything throws, `Sampler` stays null. `Done` is then false and the line falls back to the writer's per-cell path, the same as before.

The header needs `<memory>` plus the dataset and fusion-step includes. The writer's per-cell reference, `TCellSampling`, now takes options too. A test should check that multi-threaded output matches the per-cell path cell for cell, for each fusion method and for band lists other than three. It should also check with a worker count above one, so that a shared-state bug in the fusion step would show up as differing lines.